When a chip's firmware hex file is refused during an upgrade, for example because of a bad record, a missing end record or too many records, the user only gets a generic "unreadable" message. The message should say why the file was refused and which line is at fault, so the file can be fixed.

Right now UpdateFirmwareChip calls SwitchToChipsHexFile with the vocoder read from the chip's enter text. If that returns false, it closes the port, shows kHexUnreadableText with the file path, and fails. That single branch covers every kind of failure, so a malformed record, a missing end record or an overlong file all look the same to the user. The reason for the refusal is probably known while the file is parsed, but it is lost at the bool return. I'll keep the bool as it is and have the refusal recorded in state. Once the switch call returns, HexFileRefusal(state) reads the refusal back, and HexRefusalText formats it with the offending line. That avoids changing the signature of SwitchToChipsHexFile for its other callers.

The refusal check has to come before the generic check. It closes the port, uses the same icon, buttons and path caption, and returns kChipFailed. The existing kHexUnreadableText branch stays for failures that leave no refusal behind, such as a file that can't be opened. Nothing gets erased in either case. Every parse path needs a look to confirm it records the refusal and clears any earlier one, so a stale refusal from a previous chip isn't shown. Tests should check that each refusal kind produces its own text with the right line number, and that an unopenable file still shows the generic message.